Exact solving of the circuit system always goes through fraction-free elimination. On circuits whose polynomial coefficients grow large, this is slow. The solver should pick a faster approach for big coefficients on its own. Callers and benchmarks also need a way to force either approach so the two can be compared and tested.

Right now solve_integer_system calls fmpz_poly_mat_solve_fflu on every non-empty system, whatever its size. It reduces each x_k against den with reduced() and sets singular when the solve fails. solve_exact just stamps the elements and calls it. Fraction-free LU is fine for small entries, but it gets expensive when the Cramer-bound coefficient size is large. Evaluation and interpolation modulo primes scales better there. I'll add a Method parameter, defaulting to automatic, to both declarations so current callers keep compiling. In automatic mode I compare cramer_bound_bits against a threshold of 2000 bits.

Both paths have to produce the same shape, den plus one numerator polynomial per variable. That way the lowest-terms reduction runs once, after either path. The n == 0 early return has to come before anything else. Singular systems must be reported the same way by both methods. Tests should check that fraction_free and multimodular give identical reduced RationalFunctions on the same system, including a singular case. The shared benchmark host probably wants timings of both methods.